In the exercise editor, a step's duration field can show a value the step does not keep. After Return, the text stays as typed rather than showing the normalised length. If an out-of-range number like "-5" is typed and the user leaves the field, it still reads "-5" while the step keeps its previous length. The field should always show the duration the step will actually save.

Today in buildStepRows the duration field's Return handler runs EditorRules::onReturn on the text and stores the result in draft_.steps[i].durationSecs, but it never writes that value back into the QLineEdit. Typing also updates the draft live, and an out-of-range entry is probably just not stored, so the text and the kept value can drift apart. Nothing reconciles them when focus leaves the field. I fix this in two places. After Return I set the field's text to the stored number. On editingFinished I rewrite the text from the draft, guarded by self, durP and valid(i) the same way the other handlers are. Reading back from the draft, instead of re-parsing the text, means any value the rules rejected shows the kept one.

The test pins four things. After Return the field reads "20". Typing "-5" into the second step still shows "-5" while typing. Emitting editingFinished then restores "45". Returns in the name field still save.